The credit-limit warning on an invoice is routed through the closing-outcome vocabulary as if it were how a run ended, though the invoice goes on being filled. Closing outcomes should cover only endings: success or count, refusal or failure, question. A mid-work warning should keep its warning icon, never the stop box.

Today MessageOutcome carries a Warned value, which MessageKindFor maps to MessageKind::Warning. TellOutcome then has to check for Information or Warning and choose between the notice sink and the warning sink. The only caller is probably InvoiceCustomerFill, which warns when the balance is over a positive limit and still returns true. A warning is not what a run came to. Keeping it in the table makes the header comment, which promises every run's ending one box, describe something that is not an ending. It also makes TellOutcome branch on two kinds. I am dropping Warned and Warning from this header, so MessageKindFor maps only Done, counts, Refused, Failed and Question. TellOutcome then needs only the Information test.

The warning moves to its own routine in a separate header, which InvoiceCustomerFill calls instead. Every switch or comparison on MessageKind::Warning elsewhere needs a look. The kind test should drop its Warned rows. A separate test should pin down that a warning shows the warning icon rather than the stop box, and that it falls back to the stop sink when no warning sink is installed.